The test where a quit arrives while a load is revaluing sheets is racy. It checks the quit's prompts, the save and the compaction before the load's chain has ended, and only afterwards checks that the chain finished. The test should wait for the load to end first, so the checks are reliable.

Today the test checks the prompt texts ("Are U Sure?", "Save All Sheets ?"), the missing compact file, the changed inode and the 400 Track rows right after the quit is seen. Only then does it pump events once with processEvents and sendPostedEvents for DeferredDelete, and assert chain->isFinished(). But the quit waits for the load to end before it asks, saves and compacts. That means those earlier expectations can run before the work they check has happened. A single pass of the event loop also does not promise that the chain is done.

I will wait for the chain with QTest::qWaitFor and a 10000 ms timeout, and place that wait before the prompt and file checks. I will also add a comment saying that the quit waits for the load's end. The one-shot event pumping and the trailing isFinished check go away, because the wait already asserts that the chain finished. If the chain never finishes, the wait fails within the timeout and does not hang the test. The checks that follow keep pinning down the end state: the two prompts in order, then the saved rows and the compacted file.